When the sensor has just been switched to a new baud rate and the port probe is told to keep that rate for a row, the probe still tries 115200 and 230400 on that row too. Only the kept rate should be tried on that row. Extra attempts at other rates waste time and talk to the sensor at a rate it no longer uses.

In COM_ProbeNextPort, when m_nKeepBaud is positive and the row matches m_nKeepBaudRow, m_nKeepBaud is pushed as the first candidate. The code that follows then appends 115200 and 230400 whenever the first candidate is positive. A kept rate is always positive, so that fallback always fires. The kept row therefore gets up to three probes, and if the kept rate is 230400 it still gets 115200 as well. I want a kept rate tried alone. So I compute the keep-row condition once as a local and skip the fallback loop when it holds. The marked-port and default branches behave as before. That includes the -1 sentinel when only USB ports are shown, which still blocks the fallback.

The test I'm adding puts a sensor on COM5 that answers at 9600, keeps 230400 on row 0, runs the search, and expects 230400 to be the only rate written. It also expects m_nKeepBaud to end at -1. That reset presumably happens elsewhere once the kept row has been probed, and I should check that it really does.